The changed-pages comparison in the EEPROM timing benchmark measures its five cases one after another. Each case finishes all three of its runs before the next case starts. If the machine is busy with something else for a stretch, that load falls on whichever case is running at the time. The ratios we compare against the goals, such as nothing changed against read, then drift for reasons that have nothing to do with the transfer. The runs of the cases should be interleaved so that outside load affects every case equally. The printed report should stay the same.

Today `vergleicheGeaenderteSeiten` calls `Messung::zeit` five times in a row, each with `laeufe` set to 3. `zeit` runs `einmal` three times for one case, sorts the times, prints the median with its range and returns it. So the order of runs is read ×3, all pages ×3, changed on erased ×3, and so on. Any slow period on the host lands entirely on one or two cases. The comparisons printed afterwards, `gleich / lesen` and `einer - 1.1 * lesen`, are differences between cases, so they are exactly where that bias shows up.

The fix is to round-robin. For three rounds I run each case once, then print the medians at the end. To do that, `Messung` has to let me take single measurements and report them separately. At the moment `einmal` is private and the printing is fused into `zeit`. I'll make `einmal` public with `vorher` defaulting to empty, and move the sort-and-print part into a static `berichte`. `berichte` takes the collected times by value and sorts its own copy. `zeit` then reduces to a loop plus a call to `berichte`. I considered giving `zeit` a mode for interleaving several cases, but a caller-side loop over a small array of cases is simpler. It also keeps `Messung` a plain measuring tool.

`berichte` no longer knows `laeufe`, so the "median of" suffix keys off `zeiten.size() > 1`, printed with `%zu`. The line format is otherwise unchanged. Since `zeit` no longer needs `vorher`, I drop that parameter and update its comment. Other callers of `zeit` that pass a preloaded image would break, so I still need to look at the rest of the file for any such call. From what's in front of me, only this function passed `vorher`.

In the function, a local struct `Fall` holds the name, the command as a `std::function`, the `vorher` image and a vector of times. The array lists the five cases in the same order as before: read, all pages on an erased device, changed pages on an erased device, changed pages with nothing changed (preloaded with `geschrieben`), and changed pages with one entry changed. The `schnell` lambda captures `bild` by reference. `liste` and `*einerAnders` outlive the loop, so storing the returned closures in the array is fine. The read lambda captures `bytes` and `still` by reference, which is also fine here.

The header line now prints after all runs finish rather than before. Output is buffered and flushed per line anyway, so the final report looks the same. I collect medians into `t[std::size(faelle)]`, which needs `<iterator>`, and unpack them into the same names (`lesen`, `heute`, `geloescht`, `gleich`, `einer`). That way the goal lines below stay untouched. The header comment should say why the runs alternate.

A test can't easily pin down host noise. What it should check is this: the five report lines still appear in the same order with the same names and "median of 3". Each case must also start from its intended state, either erased or holding `geschrieben`. That matters because `einmal` removes and recreates the image file before every run, so interleaving must not leak one case's device contents into the next. The derived goal lines should keep using the right medians.